For DoAkcji (source 3), `BuildFragmentPage` returns the header with no line ending when the cut fragment is empty. The other sources keep their pages in line form. The DoAkcji page should do the same, so an empty fragment leaves the header on a line of its own ending in CR LF.

Today `BuildFragmentPage` handles source 3 on its own path. It cuts the fragment with `CutBetweenMarkers`, runs DoAkcji's rewrites on the fragment alone, and returns `Source.Header + W` unchanged. When the markers give an empty fragment, the result is just the header with no line ending. The other path works differently: the fragment ends with CR LF unless it is empty, so the trailer gets its own line.

I plan to keep the rewrites running on the fragment alone, as they do now. I will then pass the joined header and fragment through the existing `NormalizeLines` helper rather than adding a CR LF by hand. That should put the whole page into line form whether the fragment is empty or not. I still need to check what `NormalizeLines` does to a non-empty rewritten fragment, in particular whether it changes line endings the rewrites rely on.

The fixture test for source 3 with markers `<p>` and an empty end marker should now expect the header followed by CR LF. Its message should say that an empty fragment leaves the header on a line of its own. The out-of-range checks for -1 and 4 stay as they are.